The main window's Letters button and its Print Letters menu entry (Ctrl+T) need to open the Print Letters window. The following is wanted, and pinned by a test so it cannot regress quietly. The window opens with the main table's controls frozen and unfreezes them once it closes. The current record is left wherever the letter window put it, not snapped back to where it was. The menu route behaves the same as the button. Letters is unavailable while a record is being edited.

The neighbouring tests show how the main window treats its commands. Labels and similar buttons are checked through m.enabled. Dialogs are driven through ScriptedDialogService, which records each window's title and lets a script act inside it. Letters should behave the same way. Unlike some commands that restore the record when they finish, the letter preview may move the table. I want the record to stay where the window left it, because that reflects what the user browsed to while picking letters. A test should therefore move away from the first record, let the scripted window jump to the last one, and expect "Smith" afterwards.

Several edge cases need pinning. While the window is open the table must report controlsDisabled, and it must be released afterwards. I capture that state from inside the scripted callback, because checking before or after the dialog can't observe it. The menu action is found by its label "Print Le&tters". It must carry Ctrl+T as its shortcut, and triggering it must open a second window. A script that returns false stands in for a cancelled dialog, to show that cancelling doesn't break the path. Once Edit is pressed, Letters has to be disabled. I then cancel the edit so the test leaves no pending state.

Whether the main window already wires Letters to the print-letters window, and what title that window sets, still needs a look. The test expects exactly "Print Letters". I'll register the new slot next to unavailableCommandsSaySo, since it is a sibling of that test.